On Windows, files we create exclusively (probably the new key file) are opened with inheritable handles. An archiver process started while such a file is open can inherit the handle and keep the file open. That can block later deletion or renaming. Files should not be inherited by child processes, as already holds on POSIX.

Today `create_exclusive` on Windows calls `_wfopen` with mode "wbx". That gives create-or-fail semantics, but the underlying handle is inheritable. The POSIX branch already passes `O_CLOEXEC` to `::open`, so only Windows leaks the handle into spawned children such as the archiver. The "N" mode letter could be appended to the fopen string. Instead I want to mirror the POSIX branch and the sibling `open_handle` change. So I call `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`, then wrap the descriptor with `_fdopen`. The flags stay explicit and look alike across platforms.

The permission argument `_S_IREAD | _S_IWRITE` keeps the file writable. Windows has no real analogue of 0600. If `_wopen` fails I return nullptr. If `_fdopen` fails, I must `_close` the descriptor so it doesn't leak. This needs `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` under `_WIN32`. A test should check two things. Creation still fails when the path already exists. A child process spawned while the file is open does not keep it open.